The INI locator accepts too much as a settings file and gives up too easily on the registry. A named pipe or a device such as /dev/null can be offered as a wincmd.ini candidate, when only regular files and symlinks to them should count. One malformed value line in the file manager's key (an unterminated string, for instance) can spoil the whole lookup, although Wine simply skips such a line. On a 64-bit prefix, a 32-bit install registers its machine key under Software\Wow6432Node, and the locator misses it. The lookup should find what Wine itself would find.

The locator fills four slots: the user hive's InstallDir and IniFileName, the machine hive's, the Windows folder, and the path given as an argument. It already rejects a folder that happens to be named wincmd.ini. Any other non-regular entry, though, probably passes an existence check that does not look at the file type. The registry side is stricter than Wine. The hive reader's old test expects malformed data to raise "Failed to get data for 'Broken'". A bad line therefore turns into an error instead of just a missing value, and it may cut short the reading of the rest of the key. Machine keys are probably read only at their native path.

I want the locator to use one rule everywhere: a candidate is a regular file, or a symlink that resolves to one. A symlink to a FIFO fails, and so do devices and folders. That rule belongs in the Windows view's fileExists. pathExists stays the looser check, so the locator inherits the rule rather than keeping its own stat logic. The menu tool's print, check and resave also share it and report "not a regular file". For the registry, the hive parser should work line by line as Wine does. A line it cannot read is dropped, and the parser goes on in the same key. A malformed value then reads as no value at all. When system.reg says #arch=win64, the machine lookup of Software\Pellmar\Windows Commander should go through Wow6432Node. A 32-bit prefix must not do that redirection.

The edge cases deserve care. An unterminated string that ends in an escaped backslash must not join with the next line. A hex value that continues with a trailing backslash still joins. The same value name may appear twice, once well formed and once broken. The well-formed one must win whichever comes first.

The locator tests should fix these facts. A user-hive link to a real file fills slot 1. A machine-hive entry that names a FIFO, a FIFO in the Windows folder, and /dev/null as the argument all leave their slots empty. A user key that holds unterminated InstallDir and Note lines still gives C:\fm\wincmd.ini. The same Wow6432Node hive fills slot 2 under #arch=win64 and yields nothing on a 32-bit prefix.